In tile-map projects, the Tile Mapping menu entries to remove empty, duplicate or unused tiles, and the one to optimize tiles, are disabled and do nothing. Users need them to clean up the tile library. Each clean-up should be a single undoable step, and it should be refused when sync mode is off or a connected project is not open.

The commands file already has a guard helper, checkTileMappingGuard, which gives back a refusal text. turnIntoNormalProject uses the same convention: an empty string means the action was not refused. The real work of removing tiles belongs to the tile-map operation broker, whose optimize call takes a project and a set of TTileOptimization modes. So I add a cleanUpTileLibrary next to the other commands. It returns early if the project has no tile mapping or no engine. It then runs the guard with both the connected-project and sync-mode checks, and fails with a text if no broker exists. Before calling the broker it ends any running tool interaction through cancelAnyTooling. It passes the broker's result back through changed, so the menu side knows whether anything happened. The menu side then sends the frame and UI update events itself, which keeps this helper free of UI code.

The test has to check several things. With sync mode off, the call gives the sync-mode refusal text and leaves the tile count unchanged. Removing an added unused tile leaves the pixels as they are and adds exactly one history step. A second call with nothing left to remove adds no step. An undo brings the removed tile back.